The UDP transport interface reports failures in mixed forms: raw errno ints, an optional for host lookup, and its own Wait enum for waiting. Callers and test doubles each have to interpret these differently. The transport should report every outcome through the project's Status/Result types, with socket failures still carrying their errno, so error handling is uniform.

Today CountingSocket is a test wrapper over the real socket. It counts sends and forwards everything else. It mirrors the UdpTransport interface exactly: OpenError returns an int, LookUpHost an optional address, SendTo and ReceiveFrom an errno int with 0 for success, and WaitReadable a Wait value. The interface is moving to Status for OpenError (renamed Opened), SendTo, WaitReadable and ReceiveFrom, and to Result for LookUpHost. Every override in this file therefore stops compiling until its signature follows.

The wrapper never inspects the values it forwards, so the fix is to change the return types and rename OpenError to Opened. The bodies stay as pure pass-throughs, and the send counter still increments before delegating. The capturing transport has the same kind of change but does check success, so it switches from comparing to 0 to checking ok(). Any other UdpTransport subclass or caller that compares against Wait or 0 probably needs the same treatment. A test should still pin down that the counter reflects every SendTo, including ones whose Status reports a failure.